This test file, like other sources, does not match the project's formatting style. The BatchCommand include sits out of alphabetical order among the renderer headers, and a short pixel array initializer is split across two lines. The goal is a formatter-clean file so that style checks and diffs stay quiet.

The file includes the commands/BatchCommand.h header ahead of GLProgram.h, GLProgramCache.h, GLStateCache.h and Texture2D.h. Sorted case-sensitively, uppercase "G" and "T" come before lowercase "c", so the commands/ path belongs after Texture2D.h. The 16-byte pixel array in makeTexture is also wrapped onto two lines when it fits on one within the column limit the formatter appears to use. Nothing here is a behaviour problem. It is formatting drift, and the same drift shows up elsewhere in the renderer, which probably needs the same treatment.

I will move the include and join the initializer, leaving the bytes and their order untouched. The texture stays 2 x 2 with a white row and a light grey row, so whatever the tests compare against is unchanged. I am not adding any test, because there is no new behaviour. The existing tests should build and pass exactly as they did, and running the formatter in check mode over the file should report nothing.